The end-to-end test hook that drives Holvik over a local socket cannot yet cover the new note export. Its "edition" command only sets the save-to-cloud flag, so a test cannot switch the export entries on before sign-in, when the windows read the edition settings as they are built. Its "find" command also returns empty text for widgets that paint their own content, so a test cannot read the export's status line. The hook should let a test turn the backup entries on or off, report that setting back, and read a painted widget's status through its accessible name.

Today the "edition" command writes only personalCloud_ on the edition object and replies with ok and personalCloud. The note viewer now has a backup button, and its test sets EditionConfig::GetInstance()->backup_ = true before opening a note, so the flag is probably what decides whether the button appears. Over the socket there is no way to set it. I'll treat "backup" the same way as "personalCloud": write it only when the request contains the key, and always return the current value. That way a bare {"cmd":"edition"} works as a read and leaves both flags as they are. The header comment needs the same before-sign-in caveat, because the windows read these flags when they are built, so a test has to send the command early.

The second gap is in TextOf. It handles labels and text edits, and for any other widget it returns an empty QString. The export dialog derives from BackupBaseDlg and draws its status with DrawInfo through a painter, so no text is exposed. I could special-case the backup dialog class here, but that would tie the hook to one type. A cleaner fallback is the widget's accessibleName(). For widgets without one it is still empty, so existing "find" replies don't change. The dialog side probably still needs to set its accessible name whenever its status changes. That is outside this file and needs a check. I'll also document in the "find" line that text means the accessible name for painted widgets.

Tests should check three things. First, {"cmd":"edition","backup":true} echoes backup true and leaves personalCloud as it was. Second, after sign-in the note viewer's backup button is visible. Third, a "find" on the export dialog returns its status wording once the export finishes.